The MySQL lock check treats any two date-times as equal when they differ by less than a second. For a DATETIME or TIMESTAMP column that stores milliseconds, a change by another session within the same second therefore goes unnoticed, and the record is locked and overwritten as if nothing had changed. Such columns should compare exactly to the millisecond. Columns with coarser precision should keep the tolerant comparison.

Today TCustomMyDataSetUpdater::SameLockValue first asks the base, which checks nulls, equality and string equality. If both values are varDate or varSQLTimeStamp it then accepts them when SameLockDateTime finds them within 1000 of each other. That tolerance is there because a column with fewer fractional digits than the record holds does not always give back exactly what the record has. For a column declared with three or more decimals, though, the server returns the same milliseconds the record holds, so a one-millisecond difference really is another session's write. The override only sees two Variants, so it cannot tell these cases apart. It needs the field.

I'll add a TFieldDesc parameter to the virtual in TDADataSetUpdater and pass *desc from LockRecord. The MySQL override then dynamic_casts to TMySQLFieldDesc and checks FDecimals. When FDecimals is at least 3, it compares both values rounded to whole milliseconds with llround of days times 86400000. Rounding rather than comparing the doubles directly absorbs floating-point noise. Non-date values and coarse columns go back to the base, with the old SameLockDateTime fallback kept. If the cast fails, I keep the old tolerant behaviour. Tests should check that a 1 ms difference raises "Record was changed by another user" on a DATETIME(3) column, that the same values pass on DATETIME(0), and that equal millisecond values pass.